On a ticket, a debt being paid on account shows up as a line whose amount the desk can type over. For other lines, TOTAL and the change or amount owed follow every key. For this line they probably do not, so the desk sees stale figures while taking money. When the desk edits that amount, the TOTAL and the VUELTO or DEBE figure should update on each keystroke, just as they do for any other line.

When the debt line is first added through kPagoCuenta, the total label (13) reads 35.50. After typing 50.00 in the paid box, label 12 should read VUELTO and label 15 should read 14.50. The paid-box path seems to work. The problem looks like the price box (kPrecio) of the debt line: its edits probably do not trigger the same recalculation as an ordinary line's price. The likely cause is that the line is not a sale. It carries no tax part and no commission, so whatever recomputes a line's kTotal and kTotalComis before the ticket totals may skip it, or may never reach the totals at all.

I want the debt line to take the same per-keystroke path as every other line. A special refresh when the box loses focus would leave the figures wrong while the desk is still typing. The line's own kTotal and kTotalComis must stay at 0.00 even when its price changes, because a payment on account earns no commission and carries no tax. Only the ticket-wide figures should move.

The test should pin down both directions of the change-versus-owed switch. Lowering the price to 32.5 should give TOTAL 32.50 with VUELTO 17.50. Raising it to 52 should give TOTAL 52.00 and flip the label to DEBE with 2.00. Each new amount should be typed over a selection, so the test checks replacement and not appended text. Before typing, the test should wait for the box to actually have focus, so the key clicks land in the right box.